The error log lands in the current folder when neither TMP nor TEMP is set, and the program runs from the disc, so that folder is the wrong place and is often unwritable. A folder name too long for the buffer is silently cut, so the log can go to a different file. The log also opens whatever sits at its path: it follows a symlink onto another file, blocks on a FIFO, and creates a new log with loose permissions. The log should use TMPDIR and then /tmp, never the current folder. It should write nothing when the full path does not fit, and it should only ever write its own private, regular file.

Today MakeLogPath takes the TMP and TEMP values and builds the folder plus "Errors.log". It joins them with a slash unless the folder already ends in one, or is a bare drive such as "C:". An empty variable counts as unset. When both are missing it falls back to "./Errors.log", which is the current folder, and for this program that is the disc. On Unix-like systems the usual variable is TMPDIR, which the function never looks at. So a normal Linux session with neither TMP nor TEMP set tries to write onto the disc.

I am widening MakeLogPath to take TMPDIR as a third source after TMP and TEMP. When all three are unset or empty, it falls back to "/tmp" instead of ".". Keeping the decision in this pure function, with the environment read by the caller, keeps it testable row by row. I will keep the existing quirks: the "C:" drive case, and a trailing backslash still getting a slash appended. The table pins both so they don't drift. Each row gets a TMPDIR column. Two rows where an earlier variable wins put "/ignored" there to show precedence. Dedicated rows check that TMPDIR is used, that all-unset gives "/tmp/Errors.log", and that all-empty gives the same. InitReadsTheEnvironment probably needs to set or clear TMPDIR as well, or it will pick up the test machine's value; I still need to check that.

The overlong case is currently handled by cutting the path to kLogPathSize - 1 characters. The existing test even asserts a run of 'd's with no file name. That names some other file, maybe an existing one, so cutting is the wrong answer. Instead, if the folder plus "/Errors.log" does not fit, the result is an empty path, meaning no log. The test checks the boundary exactly. A folder of length kLogPathSize - 1 - strlen("/Errors.log") must give the full path. One character more must give the empty string, and 400 characters too. It also fills the buffer with 'x' beforehand so a missing terminator shows up.

The other half is how the file is opened. Even in /tmp, the name Errors.log is predictable, and anything may already sit there. I want the open to refuse to follow a final symlink, to open without blocking so a FIFO cannot hang the program, and to check afterwards that what it got is a regular file before writing. A newly created log should get mode 0600. Whether the platform layer offers O_NOFOLLOW-style flags on every target still needs a look, since the drive-letter rows suggest Windows paths matter too.

The new fixture test covers all three cases in one temp folder. It puts a symlink at Errors.log pointing to a file holding "kept", writes, and expects that file untouched and the link still a link. It then replaces the link with a FIFO, writes, and expects the call to return and the FIFO to remain. Finally it removes the FIFO, writes "new", and expects the log to read "new\n" with permission bits exactly 0600. For the FIFO, returning at all is the real check, because a blocking open would hang the test.

The existing unwritable-folder test already shows that a failed log still leaves LogPrintf reaching stderr. I expect these refusals to behave the same way, quietly skipping the file while the debugger output continues. The surrounding changes elsewhere apply the same no-FIFO, regular-file-only rule to videos and the catalogue, so this is consistent.